The file selector's state (folder listing, shown rows, pattern, extension history) lives in globals. Today it is only cleared through a test-only reset call. That leaves no clear owner and nothing ties its lifetime to start-up and shut-down. The state should be owned by something the program creates once and each test or fuzz run creates fresh. Making or destroying that owner should leave the state empty with the built-in history.

At the moment `reset_file_selector()` empties `dir_entries`, zeroes the counts, clears `visible`, and copies `INITIAL_HISTORY` back into the extension nodes of the selector tree. Tests, the editor fixture and the fuzz harness call it in SetUp, in TearDown and between cases. The program itself never calls it. So the state has no owner, and its lifetime has nothing to do with the program's. I am turning the reset into a private `selector_to_start()` in an anonymous namespace. A non-copyable `FileSelector` runs it in both its constructor and its destructor, so the state starts clean and is left clean. `main` holds one after `start_up`, because the trees must have been looked up first.

Here in the fuzz harness I am adding a leaked `std::optional<FileSelector>` next to workstation, dialogs and resources. `fuzz_begin` resets it and then emplaces it after the fonts are set up. I call `reset()` first so the old destructor runs before the new constructor. Calling `emplace()` alone would also destroy first, but the explicit order reads clearer. The test fixtures hold their own optional, emplace it in SetUp and reset it in TearDown. The typing-over-pattern loop re-emplaces it for each case. The tests should still find an empty listing and the history "C  ", "H  ", "TXT", "DOC", "PCX" at the start of each case.